The overview comment at the top of the solver describes the fast solve stage as taking turns only with the feature search. The pull search now joins those turns by default. The comment should say so, and it should say when each helper joins, so that readers get the stage's behaviour right.

The header comment says the feature search (FeatureSearch.h) runs in turns with the fast search on a share of the time. It says whichever search finds a solution first ends the stage, and that only the fast search calls a level unsolvable. The pull search (PullSearch.h) is not mentioned. That used to be accurate, because m_fPullShare defaulted to 0.0, meaning no pull search. Now the default becomes 0.2, and m_nPullAfter rises to 1000000 stored positions before the pull search joins. The comment in SolverLimits says the pull search, as the feature search, waits for the fast search's positions, so levels the fast search solves within them are not slowed down.

I only need to update the prose. I'll name both helper searches. I'll say each runs on a share of the time and joins only after the fast search's first positions. I'll keep the facts that the first solution ends the stage and that only the fast search calls a level unsolvable. I won't give numbers in the header, because they live in SolverLimits and may change. Nothing in this file needs a test, since only the comment changes.